In the filter dialog, a column can be picked and Add is enabled before any operator is chosen. Clicking Add then does nothing visible: no condition is added, and the user gets no hint about what is missing. When Add is clicked without an operator, the dialog should open the operator list for the user. More generally, focus should move to whichever field is missing, so the user can finish the condition.

Today the Add button's clicked handler just calls AddCondition and discards its result. AddCondition reads the current indices of m_column and m_operator. If either is negative, or the column index is past m_columns, it returns false without any other effect. So a click in that state looks dead. I don't want to disable Add in that state. The button is a natural "next step", and using it to open the operator choices guides the user better than a greyed-out control.

In the click handler I check for a column index of zero or more with a negative operator index. In that case I focus m_operator, call showPopup, and return before AddCondition runs. AddCondition itself gets a smaller fallback for other callers: on its early false return it focuses m_column if no column is chosen, otherwise m_operator. The out-of-range column case also lands on m_operator, which is acceptable. A test should choose a column with no operator and click Add. It should then confirm the list stays empty, the operator combo has focus, its popup view is visible, and it should close the popup afterwards.